The local-fault tests build every job by hand: each test makes its own peer job, turns on deleting after transfer, puts the same two files, keeps private constants and data columns, and checks the log through regular expressions written per row. The clock-jump cases are a separate test with their own columns and date strings typed out. Adding a local fault means copying this setup and these checks again. The local faults (folder missing or removed, file growing or vanishing, disk full, clock jumping) should be rows of the job-case table that the other job tests use, with the same checks run on each.

Today localSideFails takes four columns: a download flag, a Setup callback, the expected outcomes and a log regex. The body builds a PeerJob, sets deleteAfterDownload and deleteAfterUpload, puts a.dat and b.dat from faultBytes, runs the fault, runs the job, then calls verifyPromises with the regex and compares outcomes. diskFullKeepsTheRemoteFile and clockJumpsDuringAJob repeat most of this, each with its own sizes, dates and finishing checks such as folderEntries or an empty peer listing. Every row says again what the job-case table already knows, and the regexes tie each row to the exact log line format.

I want each local fault to be a JobCase row, so the slot reduces to QFETCH of the row and runJobCase. The job runs with the case's defaults, which probably already put a.dat and b.dat and delete after transfer, since the rows no longer say so. The case's own verification takes the place of the per-row regexes. That verification has to stay strict enough to hold what the regexes held; before relying on it I still need to check that it covers the promises the log regexes pinned.

The fault hooks need a new shape. Today onCommand and onFirstChunkSent take the PeerJob and attach handlers at once, which only works inside a test body that already has the job. A table row must hold a plain callable, so I turn them into builders that take a SetUp and return a SetUp, passing the job into the action when it fires. removeByHand becomes a builder over a file name, so a row reads as onCommand("STOR a.dat", removeByHand("b.dat")). removeWorkingFolder already fits this shape. It now reads the case's download flag through r.c rather than the job's.

There are edge cases in the expected files. When a.dat vanishes while it is being sent, every byte has already gone out from the open file, so the server holds all of it. That row should remove only the local file and keep a.dat in r.files, not go through removeByHand, so the file is still expected where it landed. When b.dat vanishes before its turn, or a.dat as its STOR goes out, the file is dropped from the map as before. When the operator removes the working folder during an upload, the map is emptied, since those files were removed by hand and not by the program.

The clock jumps become two rows from a clockJump helper. The helper sets ai_dstamp, derives the date prefixes from the start and jump-to dates instead of typed strings, and sets arrivedAs so a.dat is expected under the start date and b.dat under the date after the jump, with the jump triggered on "RETR a.dat". "Back an hour" gets an explicit 08:00:30 jump-to time. The disk-full test stays a separate slot, because it needs the tmpfs mounted on the job's working folder before the run and a skip without root. It builds a PeerJob from a case with a 300 000-byte a.dat and expects the first file to fail. SmallDisk keeps the encoded path as a member and mounts in the initializer.

The includes narrow to the shared peer-job support header, and the Setup metatype declaration goes because rows are JobCase values. Other tests move to the same table, so the shared case type has to carry name, now, download, deleteAfter, files, setUp and outcomes. The rows then pin the pass/fail outcomes in order, which files remain on each side, and, for the clock, the dated local names.